When the open-files limit leaves room for only some intruder panels, a panel that has a connection and is then lost keeps its place. A panel that is waiting for room is never served, even though the lost panel is not using the place. This should change. A lost panel should give its place to a panel that is waiting, and that panel should then be served on without a break. When the lost panel answers again, it should not take the place back. It should wait like any other panel and be served again once there is room.

Today, when a panel is lost, `TUDLCommandExecutor::PanelLost` marks the link lost, writes the offline row and drops any operator write. Nothing there gives up the panel's claim on a connection slot under the descriptor budget. With room for a single connection, the other panel can wait indefinitely while a dead panel holds the place. When the dead panel comes back, it simply carries on.

Freeing the place on loss is not enough by itself. The lost panel retries on its own poll, and it could grab the freed descriptor again before the waiter's next try. That would starve the waiter, or worse, make the two panels trade places back and forth. The existing test already forbids that: no panel may go offline and online again and again.

So the executor leaves its seat for a while. A waiting panel retries within `NoDescriptorWaitMs`, so holding the place aside for twice that gives the waiter a full retry window to claim it. Once the waiter is connected, the place is simply taken. The lost panel finds no room when the hold expires and stays offline.

The connector side also has to account for a connection the panel itself drops. That descriptor must come back to the budget exactly once, so it is never counted twice. Separately, the no-address drop gets its own error code.

In this test file, the new test needs the same two-panel setup and quick timings as the existing reserve test. I'm moving those into the fixture as `AddPanels`, `QuickTimings` and a `Names` list, and the old test keeps its local `names` as a reference to that list.

The new test, `ALostPanelGivesItsPlaceToAPanelThatWaits`, runs for both the vostrel and kelto families. It returns early unless it runs in its own process, because the open-files limit belongs to the whole process.
- It starts with no room and waits until both panels show their "why" row.
- It then opens room for one. Which panel wins is not predictable, so the test reads the statuses to decide which one it will treat as lost and which as waiting, and expects the waiter at status 4.
- It drops the first limit and sets room to zero again. At that point the count includes the descriptors the served panel's thread opened, so the place given back is the only room there is. I'm using `std::optional` so the old limit object is destroyed before the new one is built.
- The lost panel stops listening. The waiter must reach status 1 and the lost panel must sit at 4.
- The lost panel listens again. For 800 ms, which is longer than the 400 ms hold with these timings, the statuses must not move, and the served panel must have had requests answered.
- Widening the room must then let the lost panel back online.
- The rows pin down the whole history: the waiter has one Offline/why/Online sequence and nothing else, and the lost panel has exactly two.